Loading a BM25 model file is looser than it should be. Non-finite parameters and negative counts get through. The running token total stays at zero, so training after a load skews the average. The constructor takes non-finite b or k1 without complaint. Loads should reject bad values, and training a loaded model should continue the original corpus.

At present the constructor stores b and k1 as given, so NaN or infinity later turns every weight into NaN. The fix is to throw std::invalid_argument for a non-finite b or k1 and leave their range unchecked. In load, the three floats are read with AsFloat and accepted even when they are infinite or NaN. FitsCount accepts any int32 value, negatives included. _doc_length_sum is never set, which is why a loaded model that keeps training averages against a total of zero.

The file does not hold the token total, so I will rebuild it as the sum of the merged token counts. That equals the running total after training alone, and into an already trained object it follows the merged map. Each float gets the same rule: it must be found and finite, and otherwise it is set to 0.0 and the load throws "load <member> failed". Counts must fall between 0 and 2147483647. A token object that Complete() reports as cut short should fail rather than merge only part. The header comments need to document all of this. Tests should check that doc_length_sum equals the count sum after a load, and that training after a load gives the same dump as training the whole corpus.